When I save a new product in the stock card and another copy of the program has meanwhile taken its code, the save is refused. I then have to pick a free code myself. The window should move my entry to a code no product or stored record uses, so saving again keeps it.

Right now frmStockCard::Save handles the AddedMeanwhile outcome by showing the addedMeanwhile refusal and stopping. Text1 keeps the taken code, so the user has to guess a new one. Other windows already renumber through kit::renumberIfTaken with a generator for the next number. The stock card needs a generator like that for product codes. The simple choice, the highest PID in Product plus one in the style of nextProductSerial, is not enough. Purchase, SaleDetail, Invoice and Lease rows can still hold a PID whose product is gone. Reusing such a code would attach the new product to that old history. So I'll use core::NextFreeNumber on Product.PID and pass those four tables as extra holders, so the new code sits above all of them.

The generator goes in the product helpers next to nextProductSerial and is declared in the header. The window wraps the renumbering in kit::attempt, so a database error there is reported instead of lost, and then it shows the refusal. A test should have another copy insert the product first, and also leave an orphaned Purchase or Lease row with a higher PID. It should then check that the message gives the code above both and that saving again succeeds.